Several test files each keep their own copy of the helper that prints the candidate table at given points ("D4=25", "D4=none"), and their own copy of the reply-selection setup. These copies have drifted and differ only slightly. One shared version is wanted, so a fix or format change happens once and the probes stay consistent.

In this file, ValuesAt walks the points and for each one scans Koho.Pt from 1 to KohoCount. It writes "V=value" on a match and "V=none" otherwise, then sorts the words through SortedWords. The opening tests carry an At(pts, bonus) that is the same loop with an optional "/bonus" suffix. ValuesAt is simply that function with the bonus left off. Since SortedWords already lives in the shared problem-routine code, I'll put a single CandidatesAt(pts, withBonus) there beside it. Then HirogeruAt calls it with false, and the opening tests call it with true or false in place of At.

The output must not change. Without the bonus the word stays exactly "D4=25", and a point missing from the table still gives "D4=none". StageTwoHas compares against that "=none" string, so it depends on this too. HirogeruAt still skips pts[0], the group's vertex, and passes the remaining points. The existing WeakGunHirogeru:probe expectations should keep passing unchanged and serve as the check. The reply-selection helpers are being merged into a shared header in the same sweep, but this file only needs the table printer.